The update prompt in the main shell builds its own dialog by hand, so it drifts from the shared confirmation dialog used elsewhere in the app. It should go through the shared dialog. That dialog cannot do this today: it has no place for extra text such as release notes, and it always shows a second button, even when a release has no link to open. It should take an optional extra paragraph and allow a dialog with only the dismiss button. A non-destructive action button should be the default.

Right now `ask` builds a title, the question text, 12 px of spacing and a button box. The no button is always added and made default. A yes button is always added next to it. When `destructive` is set, the yes button's palette ButtonText is set to #BA1A1A, and a stylesheet also sets that colour with font-weight 600. `MainShell::showPrompt` builds its own QDialog to get two things: a word-wrapped release-notes label, and an Upgrade button only when `release.url` is set, made default in that case.

I'll give `Question` an optional `detail`. When present, it goes in a word-wrapped label named "questionDetail", 12 px under the text. An empty `yesText` will mean the dialog has only the no button. This is simpler than adding a separate flag and matches how the shell already decides on Upgrade. The no button is made default in every case. A non-destructive yes becomes default after that, so Upgrade keeps its old behaviour. A destructive yes stays non-default, so delete confirmations still default to Cancel. The palette tweak duplicates the stylesheet, so I'll drop it and the QPalette include with it.

The shell then fills a Question and passes a callback that takes a bool. It still needs to clear `promptShowing_`, dismiss the release, and open the URL only when the answer is yes and a url exists. The shell test looked for "releaseNotes" and must now look for "questionDetail". Tests should check that a release without a url or notes shows only "Later" and no detail label, and that delete confirmations still show both buttons with the red styling.